When a quality report is printed on A5 landscape, the product picture is scaled only to the page width. On a wide, short page it can run past the bottom of the printable area. The picture should keep its aspect ratio and still fit on the page. The report-fit test checks only portrait papers, so it should also cover A5 across to catch this kind of overflow.

The fit test loops over A4, Letter and A5 using only the page size. It builds a layout from the printer's setup and takes the paint rect in points. For every report kind it checks that every text lies inside the printable area and that no two texts overlap. Landscape pages are never tried. In FrmQua::PrintReportOn, the picture width is w - 2 * (left - 200) and the height follows from the image's aspect ratio, with no limit from the page height. On a wide page the picture height can therefore exceed the space left below `top`. I cap the height to the space from `top` down to three text lines above the page's end, and scale the width by the same factor so the aspect ratio holds. I apply the cap only when that space is positive, because shrinking to zero or a negative size would be worse than drawing the picture at full size.

In the test I replace the plain size list with size and orientation pairs: the three portrait papers plus A5 landscape. I set the orientation on the layout before reading the paint rect. The scoped trace should name "landscape" so a failure shows which paper broke. The test should pin down that pictures, not just texts, stay inside the area on the wide page. That probably depends on the recording surface tracking drawn image rectangles, which still needs a look.